The default display patterns in the number-format table sit behind constants with cryptic names such as kT, kP, k4, k5, kTc, kD, kH, k6, kSS, kST, kStmP and kStmCVel. Someone reading the slot table cannot tell which pattern a slot gets, or why several quantities share one, without decoding each pattern string by hand. This invites mistakes when slots are added or defaults adjusted. The constants should carry names that say what each pattern is for, or how many decimals it shows. The pattern strings, the slot order and the slot keys must stay exactly as they are.

Today, the anonymous namespace defines twelve std::string_view constants holding pattern strings. The kSlots array pairs each of its kNumberFormatSlotCount slot keys, from "TForm" through "stmIEForm", with one of these constants. A comment says the array is in the order the slots are read and written, so that order matters. The constant names are single letters or short abbreviations. "k4", "k5" and "k6" hint at decimal counts, but "kTc", "kST" and "kSS" mean nothing unless the reader already knows the quantities.

The fix is a naming problem, not a behaviour problem. I rename each constant by its main use, or, for the shared patterns, by what it shows. "##,##0.00" becomes kTemperature and "##,##0.000" becomes kPressure. "0.###0" becomes kDensity and "###,##0.0" kEnthalpy. "#,###,##0.0" becomes kSpeedOfSound and "##0.#0" kSurfaceTension. "##,##0.##0" and "#,##0.0" become kSteamPressure and kSteamSonicVelocity. "##,##0.#0" serves the Tc and Pc slots and also stmTForm, so I call it kPseudoCritical after its main use and accept that the steam temperature borrows it.

The patterns "#0.###0", "#0.####0" and "#0.#####0" serve many unrelated quantities: molecular weight, heat capacity, entropy, viscosity, steam volume and others. A use-based name would mislead for these. So I name them kUpToFourDecimals, kUpToFiveDecimals and kUpToSixDecimals. A short comment above the constants explains the scheme. The "UpTo" patterns always show at least one decimal and more only while significant. That matches the documented rule that decimals run from the "0" count up to all places while significant.

I considered giving every slot its own constant. That would repeat identical strings many times and hide which slots share a default, so I reject it. I also considered writing the literal strings straight into kSlots. The patterns are cryptic in themselves, and spelling out "#0.#####0" many times makes typos likely.

The main edge case is accidentally changing a mapping while renaming. Every kSlots entry must keep its key, its position and the same underlying string. For example, stmDenForm and stmSTForm must still get the six-decimal pattern, not kDensity or kSurfaceTension, even though the new names invite that slip. Nothing outside the anonymous namespace can refer to these constants, so the rename stays within this file. The unit-conversion code elsewhere also uses names like kTemperature and kEnthalpy, but in its own translation unit. I should still check that no header pulls both into one scope.

Behaviour does not change here, so the useful test pins the patterns themselves. It should format each default pattern, plus the other patterns used around the program, on a typical, a negative, a zero, a large and a tiny value, and expect exact strings. That test catches a wrong pattern string. A test that reads the slot defaults back by key would also confirm the mapping survived.